Addresses often leave out the district name that comes before a town's name. People write "新宿区三栄町" for 四谷三栄町, "千代田区三崎町" for a town whose full name starts with another town's name, or "高知市弘岡中" for 春野町弘岡中. Today such text does not resolve, even though the shortened name points to exactly one town. These forms should resolve to the right town, or to every town the shortened name could mean. Ordinary names must read as before. Adding these forms should not noticeably grow the index.

Today the index builder puts every new town into looseTowns under its LooseSpelling key, whether or not the name has anything to fold. Matching tries full names, numbered names and loose spellings, and each of them needs the text to start where the town's full name starts. Nothing lets a reader skip a leading district such as 四谷 or 春野町. Also, Loose() keeps its fold table as a static local, so nothing else can walk the table to learn which characters are fold targets.

I will move the table out into TheLooseTable() and keep Loose() working on top of it. With the table reachable, a character counts as taking part in folding if it folds to something else, is an ASCII digit, is ch::kNoKana, or is the target of some fold. HasLooseSpelling uses that test on a name. A name that passes none of these checks is its own loose key, so the builder can skip it in looseTowns. MatchLooseTown then also looks up the key in the plain townNames table. This frees the room the new tail table needs. I still need to check that FindHashed takes the same prefix hash that the loose bounds give.

For the tails, I will not add every suffix of every name. That would fill the table and make short tails hit many towns. Instead, AddDistrictTails takes a prefix as a district only if it is at least kShortest characters long and it is either a town of the same municipality itself, or it begins the names of at least two towns that go on past it. The town being indexed counts as one of those two. A tail of at least kShortest characters must also remain. I walk the characters with Cp932Cursor so a prefix never ends in the middle of a two-byte character. The bounds loop covers exactly these cases: k starts at kShortest − 1, and k + kShortest must stay below the character count. To find districts I sort the towns by municipality and then by name. Within each municipality's run I use lower_bound to find the district, then scan forward from there, stopping after two longer names that share the prefix. The names are kept as offsets into one string, so the builder does not hold thousands of small strings. The sort reorders names.towns, which the header has to say.

The builder fills the name list as towns are first met, then builds the tails after GatherTowns. It also reserves space for both key tables and the name list. The matcher needs MatchTownByTail, which looks up tailTowns with the raw text prefixes and calls TryTown for every town it finds. Where it fits in the order of matchers still needs a look, so that full names keep winning over tails.

The tests should try each town written without a district that is itself a town of its municipality. They should skip tails that are, or begin, another town's own name, or that match a town once 町 is added. No result may be wrong, and nearly all should be exact or among the candidates. Real examples should pin 新宿区三栄町 to 1600008, 千代田区三崎町 to 1010061 and 高知市弘岡中 to 7810302. The existing loose-spelling test must still pass, which checks that names dropped from looseTowns are still found through the plain lookup.